The test helpers that wait for a window find it only by class and caption, so they can pick up a window from another test process now that tests run in parallel. Also, when a message or dialog box never shows, or nobody answers it, the test sits in the modal loop until ctest's timeout. Tests should only see windows of the process they care about, and a stuck box should fail the test quickly and clearly.

Right now AttendsFenêtre goes through AttendsVisible, which calls FindWindowW with the class and an optional caption. That matches any visible top-level window on the desktop. With parallel tests under Xvfb, two processes can each show a "#32770" box with the same caption, or two Remplo windows, and a helper can click the wrong one. I want both overloads to take the pid first and build on Fenêtres(classe, pid). Callers pass remplo.dwProcessId for a started program and GetCurrentProcessId() for the test's own boxes. I also want a délai parameter defaulting to 30 s, the same as AttendsQue, and a caption check done by comparing against each window's text. Every caller has to change: the Remplo Wine test, the DialoguesWin32 tests and the update-check fixture.

The other problem is the pattern where a std::thread answers boxes while the test thread runs the modal call and then joins. If the helper gives up, the modal loop never returns and the join never happens. I'll put that pattern into AvecUtilisateur. After utilisateur returns, it waits up to grâce (5 s by default) for modal to finish. If modal is still running, it posts WM_QUIT to the test thread, because modal loops end on WM_QUIT and re-post it for the loop outside. Afterwards I drain any leftover WM_QUIT so later loops don't quit at once, and record a failure with ADD_FAILURE. A test should check that an unanswered box ends in bounded time and fails.